When a routing description fails to parse, the log always says that some item was "not found", even when the real fault is something else. Descriptions that parse, but only on a questionable reading, pass without any word. Users need the true cause of a failure and a warning for doubtful descriptions, so that a faulty catchment setup is caught.

Today ReadDescriptions catches description_error and always writes error.what followed by " not found in:" and the entry text. Any fault the parser finds that is not a missing item still reads as "not found", which misleads. I want the error to carry its own text in a message field, and I write that text whenever it is set. When it is empty I keep the old wording, error.what + " not found", so existing parse failures and their log text stay as they are. The parser side, meaning description_error::message and a warnings list on routing_description, still needs to be added or checked where those types live.

After a successful push_back, I take descriptions.back() and write one WARNING per entry in its warnings. Each warning gives the description number, the section and the entry text, and says the values are read by their place, probably because a label is missing or unclear. The back() call is sound because push_back has just succeeded inside the try. Tests should cover three cases. A failure with a message shows that message. A failure without one still shows the "not found" form. A warned description is kept and logged with the right number.